Code that opens files through the shared file layer cannot tell "the file isn't there" or "that path is a directory or special file" from any other failure without matching on message text. Callers such as the local storage driver therefore keep their own raw open calls just to map those cases to "not found". The open and create errors should carry recognizable kinds. Callers also need a supported way to create a uniquely named file beside a final name, write it fully, then move it into place.

Today `OpenRead` and `CreateNew` fail with `SysError` holding only the errno text, and a non-regular file gets a formatted "not a regular file" message with no kind attached. A caller that wants "missing" or "not an object" cannot test for it. The local driver's `Get` and the stream reader still work on bare descriptors for this reason. I want two sentinels in the header, one for an absent file or directory and one for a directory or special file opened for reading. Open and create failures attach the first on ENOENT or ENOTDIR, so a path through a non-directory also counts as missing. The header comment will document the "<op> <path>: <reason>" shape and which op names occur. I'll also fix the `Write` comment: it writes at the current position and moves it, and "appends" was misleading.

For temporary files I could have callers build random names themselves, or use mkstemp. mkstemp fixes the XXXXXX template and 0600 permissions, though, and I want the caller's mode and prefix. I'll add a `CreateTemp(dir, prefix, mode)` that makes prefix plus 16 random hex digits, reusing the exclusive-create path so an existing file is never overwritten. I'll expose the suffix length so code that recognizes leftovers can rely on it. The local storage code, the stream's `FileReader`, and the APK `FileRandomAccess` then switch to holding a `FilePtr`.

Tests should check these cases. A missing path and a path under a regular file both carry the no-such-file kind. A directory carries the not-regular kind. Temp names are the prefix plus exactly 16 hex digits, differ between calls, and `Path()` matches the name on disk.